The Japanese string table doesn't include the desktop data strings. Any lookup of those IDs in Japanese comes up empty, even though the English side also lists a "desktop data" block. The Japanese table should cover the desktop data strings too, so those entries resolve.

Right now Table() builds one static vector on first use. It walks an initializer list of the voltaro::ja blocks, from kMessages through kMaintenance, and appends each one. Desktop data isn't in that list, so its Japanese entries are never added, whether or not the block itself exists. The fix is to append voltaro::ja::kDesktopData at the end of the list. That keeps the Japanese order in step with the English AllBlocks list, which is also gaining {"desktop data", strings::kDesktopData} as its last entry. The longer list needs reflowing to fit the line width.

Other files have to change too. The ja::kDesktopData declaration and its definition need to exist and be compiled in, which still needs a look. A test should check that every English desktop-data ID resolves in the Japanese table. It should also check that no ID is duplicated across the combined blocks, since lookup may just take the first match.